The test that checks which message a translations save failure names compares the message keys by pointer. That is flaky: the same literal text can sit at two addresses when two files each name it. The test should compare the message text itself, so that it fails only when the message is really wrong.

For each row, the test builds a TranslationsSaveProblem with TranslationsSaveProblem::of from a platform::Failure and a path under data. It then checks problem.textKey against row.textKey with EXPECT_EQ. Both keys are probably const char pointers, so EXPECT_EQ compares addresses. The compiler and linker may or may not merge identical string literals across translation units. The row table's literal and the one inside the production code can therefore differ in address while spelling the same key, and the test fails for no real reason.

I want the comparison by content. A key can also be null, where no text applies, so a plain strcmp is risky, and EXPECT_STREQ's output for null is less clear. I plan to wrap each key in std::optional<std::string>, with nullopt for null, and compare those. That covers null against null, null against text, and text against text. It also gives readable failure output, and it needs the optional and string headers. The place check stays as it is.